The single-device logger and the bus logger each carry their own copy of the reconnect-after-link-loss logic: a growing pause, a reset when the link comes up, and a stop on shutdown. The two copies can drift apart. Both loggers should share one retry behaviour, so a fix or tuning applies to both and can be tested once.

Today the bus logger's header keeps a single-shot retryTimer_, a retryMs_ counter and a scheduleRetry() method. Its source starts the timer unless it is stopping or already active, logs "retrying in N ms", and doubles the pause up to timing_.maxRetryMs. Start and link-up reset the pause to firstRetryMs. HeadlessLogger holds the same code nearly line for line. I am moving this into one LinkRetry object that both own. Each logger builds it with a callback to its own reconnect() and feeds it setTiming, linkUp, linkDown(event) and stop. I prefer that to a shared base class, since the two loggers differ a lot apart from this.

In the bus logger's header I replace the timer, the counter and the scheduleRetry declaration with a retry_ member. The source then calls retry_ where it used to touch the timer. The skip-while-pending check and the stop-while-stopping check have to move into LinkRetry, and so does the log line, which probably means LinkRetry needs a way to report it. nextRetryMs() in HeadlessLogger now forwards to retry_. A test should pin the doubling, the cap at maxRetryMs, the reset on link-up, a second link-down while a retry is pending not restarting the timer, and no retry firing after stop().